Sorting a large list naturally (numbers counted whole, case ignored) uses far more memory and time than it should. For every sort, the code builds a lowered copy of every text, even though most names are plain ASCII and only their A–Z letters need folding. At a million names, that copy alone is tens of megabytes. The per-group sorts are also slow at that size because they keep fetching data scattered across memory. The order must stay exactly the same, including with the platform's case fold for letters beyond ASCII, while memory and time come down.

Right now `NaturalOrderOfTexts` totals the units of all texts and reserves a single `folded` buffer of that size. It writes every unit through `AsciiLower` and keeps a `start` array with one more entry than there are texts. When a text has a unit at or above 0x80 and a `fold` is given, that text's slice is replaced with `FoldedForSorting`. Every later step reads through the `text(i)` view into that buffer: the shared prefix, the `rests`, `NaturalHeads`, and the group sorts. So the buffer holds a second copy of every text even when none of them needs the platform. For a million names that is some 40 MB, plus the offsets.

The copy exists only so that the comparisons see A–Z as a–z. I'm moving that into the comparison itself. `CompareNaturally` gets a `Folded` step in its equal-prefix scan and in `Weight`, so ASCII case no longer needs a copy. After that, `rests` can start as views of the caller's own texts. The platform fold is then applied only to texts that contain a unit at or above 0x80, and only when `fold` is set. I append those folded texts to one buffer instead of allocating a string per text. Because appending can reallocate, I record each folded text's index and end offset, and I take the views only once the buffer has stopped growing. Taking them earlier would leave them dangling. When `fold` is null, the non-ASCII texts stay as they are, which is what the old code did too, since it only called the platform when `fold` was set.

Everything that used to rely on the lowered copy now has to fold for itself. The shared-prefix scan compares `AsciiLower(a[n])` with `AsciiLower(b[n])`. The step that backs off out of a run of digits is unaffected by case. `NaturalHeads` is built from the raw `rests`, so it probably needs a look to confirm it treats A and a alike. If it doesn't, the heads would split groups that the rule considers equal.

The second cost is in the group sorts. Each comparison reads `runs[x.index]`, and at a million rows those indexes are scattered, so each load waits on memory. After `SortKeysByHead`, I gather `runs` into key order in one sequential loop, where the loads can overlap, and swap the result in. Nothing after that point reads `runs` by text index. Each group with more than one row is then sorted as a small vector pairing the run with its key, so the run travels with the key during the sort. The vector is cleared and reused across groups, and the keys are written back afterwards. Only `CompareNaturally` on `rests` still goes through the index, and the tie break on `index` keeps the sort stable. Descending order stays as it was: the head is inverted and the run and comparison results are flipped.

Edge cases: an empty list should still yield a `shared` of 0. A text whose entire content is the shared prefix becomes an empty rest. A text that is the only non-ASCII one gets a slice starting at 0. Mixed texts, where one is folded by the platform and another is raw ASCII, now share a prefix compared through `AsciiLower`. That is only correct if the platform fold agrees with ASCII lowering on A–Z, which the old copy also assumed.

The test should compare against a plain stable sort by `CompareNaturally` over `FoldedForSorting` copies, in both directions. It should run once with no fold and once with a fold that changes a letter beyond ASCII, such as É to é. That second run exercises the one-buffer slicing and the mix of folded and raw texts, which a null fold never reaches.